The command-line logger only starts catching stop signals after it has read its options and the register bank file. A stop that arrives earlier, while start-up is still under way, gets the default signal action instead of ending the run the way any other stop does. A stop should behave the same no matter when it comes.

In main, the TStopSignals object is built only after ParseLoggerOptions, the bank file read and the check for an active bank. Before that point no handler is installed. A stop signal arriving during that window meets the default action, and the process ends abruptly rather than through the ordinary stop path that RunSiteFile and TMeterPoller follow. The fix is to build stopSignals right after the application object, before the paths and options are worked out, and pass that same object on as before. Start-up itself stays synchronous. A stop caught there is probably just recorded, and it takes effect once the site run or the poller checks it. That should still count as ending the run the normal way.

I am also changing the application object from a plain QCoreApplication to a TLoggerApplication from LoggerApplication.h. It still has to supply arguments(), and its header has to bring in QCoreApplication, whose static applicationFilePath() main calls. Whether it depends on being created before the stop signals are set up still needs a look.

A test should send a stop signal while the bank file is being read and check that the process ends the same way a stop during polling does.